When a burst of worker results lands on the main thread, the main-thread callback runner takes the whole queue and runs every function in it before checking the frame budget. A long batch can therefore overrun the frame, and nothing else gets a chance to run in between. Queued functions should stop when the frame's budget is spent, with the rest carried to the next call in their original order. Work that falls due meanwhile should get regular turns between callbacks.

Right now `runMainCallbacks` takes the whole list from `TaskWorkerPool::takeMainCallbacks`, runs every function in that batch, and only then compares `m_clock() - start` with `kFrameBudgetMicros`. A taken batch always runs to its end, so forty queued results each costing a millisecond all run in one frame. Each function object also stays alive in the vector until the batch is dropped. Anything it captured lives on past its call, and that matters when what it holds may post again.

I want the budget checked after each function. When it is exceeded and functions remain, the remainder goes back to the pool, at the front and ahead of anything posted meanwhile, so posting order holds across calls. That needs a `returnMainCallbacks` on `TaskWorkerPool` that inserts at the front under the lock, or drops the functions when there is no pool. Cutting the loop short without handing the rest back would lose callbacks. Re-queuing them at the back would reorder them behind newer posts. Each function is also moved out and reset once it has run, so its captures are released right away.

I also want `update` and `runMainCallbacks` to take an optional `dueWork` callback. It runs between two functions whenever `kTurnMicros` have passed since the last turn. An empty `dueWork` skips this. The tests should pin down that past the budget only the already-run prefix happens, with "abc" becoming "a" and then the rest on the next call. They should also show a long queue interleaving "due" entries and finishing in order across calls, with a function posted during the run landing last.